When a puzzle is solved from the command line, the solve view reports status, errors, prompts and media, but it says nothing when a mask is laid over the answer grid or taken off. Scripts reading the JSON output, and people reading the text, miss that change to what the grid shows. Both should be reported.

SolveView already collects several app-side interfaces (StatusBarView, ErrorLogView, UserPrompts, MediaView) and hooks itself up in the method that calls SetErrorLog, SetPrompts and SetMedia. Mask events have no listener, so they are dropped. I'll have SolveView also implement app::MaskGridView and register it with SetMaskGrid next to the others. LoadMask reports a "mask" event with on=true and the byte count of the grid stream. SetUseMask reports on=false. Both use the existing start/event helpers, so JSON and text output stay in step.

SetUseMask may be called with true, or called again while no mask is on. That would print a false or repeated "taken off" line. So I keep a maskOn_ flag: LoadMask sets it, and SetUseMask, only when it gets false while the flag is set, clears it and then reports. A test should check three things. Loading reports the byte count. One later SetUseMask(false) reports exactly one "off" event. SetUseMask(true), or turning it off twice, reports nothing more. I still need to confirm that MaskGridView declares exactly these two virtuals with these signatures.